Reprinting the receipt for a sale whose customer record has since been deleted fails today: the user is told the receipt was not printed because the sale has no customer or delivery details. The sale still happened and its receipt should still be available, so the document should preview as usual, just with the customer's name left empty.

Today, once the sale's CUSTNO points at a customer that no longer exists, PrintPosReceipt returns false and shows "The receipt was not printed: sale 1042 has no customer or delivery details to print". Probably the receipt's source query ties each sale row to its customer in a way that drops the sale when no customer matches, so the document comes up empty and the code refuses rather than preview nothing. I would rather keep the sale's lines and let the customer fields come through blank, most likely by making that customer link optional, than keep refusing or print a placeholder name. Whether any delivery details depend on the same link still needs a look.

The test should pin three things down. With the customer gone, PrintPosReceipt returns true. The preview opens, and after moving to its last page it still reads "Page 1 of 1", the same as the earlier preview of sale 1042. And a sale that truly does not exist, "404", is still refused with "sale 404 cannot be found".